The helper that reports a process's peak resident memory exists only inside the clock-import benchmark. Other benchmarks, such as the upcoming history-scale import runs, need the same measurement. It should be available to every benchmark so each one doesn't carry its own copy.

Today the clock-import benchmark defines its own free function. It opens /proc/self/status, finds the VmHWM line and returns the number after it in kB. It returns -1 if the file cannot be opened or the line is missing. It deliberately reads VmHWM rather than the resource usage's maximum, because that maximum starts with the fork, not with the program. The peak-memory runs each start in a process of their own, so that difference matters. I'm keeping that choice and the comment that explains it rather than switching to getrusage.

I'll move the function into the shared benchmark support header, which the clock benchmark already includes. There it sits next to helpers like insertFlaggedShifts. It has to become inline so that several translation units can include the header without duplicate definitions. The header also needs QFile, which it doesn't include yet. The body stays as it is, including the -1 result where /proc is absent. The clock benchmark's peak-memory numbers should come out unchanged, and that is what a run needs to confirm.